When the watch command writes into a pipe whose reader has quit, it dies silently from the broken-pipe signal. It should instead end with a clear error message, the same way `zelto-widget run` behaves. Failed writes to standard output should also say why they failed.

Today `print` writes the text, flushes, and reports only "cannot write to standard output" when the stream is bad, with no cause attached. Inside `Tool::watch`, the process keeps the default SIGPIPE disposition. If the downstream program exits, the next write kills the process from the signal before `print` can report anything. `zelto-widget run` already ends with a message in that case, so watch is the inconsistent one. I will ignore SIGPIPE for the duration of the watch with a scoped `IgnoredSignal`, placed right after the `SignalWatch` for SIGINT, SIGTERM and SIGHUP. The write then fails with EPIPE, and `print` turns that into a message.

In `print`, I clear errno before writing and, on failure, append `strerror` of the saved errno when it is nonzero. Otherwise the plain message stays. A test should pipe watch into a reader that closes early, then check that the exit status is nonzero and that stderr contains the cannot-write message, probably with the broken-pipe text.